When the operator restores the maximised main window, it stays the size of the whole work area, so restoring seems to do nothing. Restoring should give a slightly smaller, centred window. Where no window manager maximises it, the window should still take most of the screen.

Today mainProgram sets the window geometry to the primary screen's availableGeometry and then calls showMaximized. That geometry becomes the normal size. When the operator leaves the maximised state, Qt returns to a rectangle identical to the maximised one, and nothing visibly changes. I want a normal geometry that is clearly smaller: 90% of the available size, centred in the available area by offsetting its top-left by half the leftover width and height. I keep showMaximized, so a window manager still maximises it. Without one, the window sits centred and covers most of the screen. If there is no primary screen, the geometry is not set, as before. The centring uses integer division, so a pixel of rounding does not matter.

I am also moving initInterface out of startUp and into mainProgram, right after the QApplication is built. startUp then no longer sets up the interface itself, which probably lets other code, tests included, drive the steps separately. I still need to check that every caller of startUp does its own initInterface first. A test should pin down that the window's normal geometry lies inside the available area, is smaller than it, and is centred, and that the window is still shown maximised.